When a client starts the service on demand, the spawned service inherits the client's standard input, output and other descriptors. Since the service outlives the client, anything reading the client's output to its end hangs waiting for the service. The service should be fully detached, keeping only standard error for logging.

Right now ExecutableLauncher::launch calls posix_spawn with POSIX_SPAWN_SETSID and no file actions. The child therefore gets a new session but inherits every descriptor the client had open. That includes stdout and any pipe the client was handed. A caller such as a shell command substitution or a test harness waits for EOF on the client's output, and that EOF never arrives while the long-lived service still holds a copy. I want file actions that point stdin and stdout at /dev/null and close everything above STDERR_FILENO. I'd rather close a range than list descriptors one by one, because I can't know in advance what the client has open. Stderr stays inherited on purpose, because the service's log lines go there. addclosefrom_np is non-portable, so I probably need to check that it's available on every platform we build for. The actions object also has to be destroyed whether posix_spawn succeeds or fails.

The OnDemandStart test should check the running child directly. Its /proc/<pid>/fd/1 should resolve to /dev/null, and getsid on its pid should return that same pid, which shows the setsid detachment still applies.